List boxes have no way for code to put a cell into edit mode: there is no EditCell routine, so a program cannot open a cell for the user to type into. Binding a data source to a list that has selected rows also empties it silently, with no selection-change events, while ListEmpty does raise them. Both should behave the same. Separately, reading a bound list's cell text only works through GetCell, so the pane cannot draw the source's text or edit it. The source's text should be what the list shows everywhere, not only what GetCell returns.

Today this file keeps everything about data binding to itself. A local `bound` helper checks whether the `data_source` reference is set. `call_method` looks a method up by name on the object's class and calls its routine. `bound_cell` asks the source for a row with GetRow, checks FieldCount, and reads field `column + 1` with getIndString. `listGetCell` is the only user of that path: when the row is in range and the list is bound, it goes to the source, and otherwise it shares the text of the stored cell. Because of that, the pane that draws rows and any cell-editing code have no way to get at "the text this cell shows" for a bound list.

I want to add `listEditCell`, and the pane will grow an edit field. Both need the same answer to "is this list bound" and "what text does this cell show" that `listGetCell` uses. So the binding logic moves into its own unit, list_binding. It exposes `is_bound` and something that gives the shown text of a cell from the list and its model, and returns an owning reference. `listGetCell` then becomes a range check through `pane_for_row` followed by that call, leaked to the caller the way `share_string` and `bound_cell` hand out new references now. The direct includes of code_calls, pointer_words and vector go away with `call_method`. Every other `bound(list)` in this file becomes `is_bound(list)`, so the rule stays the same: editing and adding routines do nothing while a source is set, and the data-inserted and data-removed notifications act only while it is set.

Emptying also gets a single owner. `RuntimeListEmpty` announces a selection change when rows were selected, clears the model, redraws from row 0 and reports the change. `listBindList` only clears and redraws, so binding a list with a selection drops it without telling the selection receivers. I move the ListEmpty body into an `empty_list` helper in list_actions and call it from both places. Binding then reports the lost selection the same way ListEmpty does. Announcing from the bind path is deliberate, because the selection really does go away.

`listEditCell` follows the file's existing pattern. `pane_for_row` raises OutOfBoundsException for a row outside 0..ListCount-1 before anything else and returns null without a pane, and then `edit_cell` from list_editing does the work. Whether a bound list's cell may be edited, and how an out-of-range column is handled, are up to `edit_cell`, and I still need to check them there against the header's rule that bound lists ignore row edits. The column check inside the shown-text helper has to stay as it was: a column below 0, or one needing more fields than FieldCount reports, gives nil and not a call to getIndString.

Other code changes along with this. In list_actions, `sort_on_heading` should leave a bound list in the source's order. `remove_list_rows` should keep the rows in view steady when rows above them are removed. `select_from_anchor` can skip its announcements when the selection already equals the anchor range. The Win32 pane needs the edit field: placing it on layout changes, finishing the edit on disable or hide, and destroying it quietly when the pane goes away.

Tests should pin down a few things. `listGetCell` on a bound list still returns the source's field `column + 1`, and still returns nil for a column beyond FieldCount or below 0. An out-of-range row still raises on both GetCell and EditCell. Binding a list that has a selection fires the same announce-then-report pair as ListEmpty, and binding without a selection fires nothing. The editing routines still do nothing while bound, and heading clicks no longer reorder a bound list.